The main window's login and status-text setup is currently run from inside a visibility override, guarded by a "shown once" flag. That ties start-up work to every show/hide call. The start-up sequence should trigger the login and status text explicitly, once, before the window first appears.

Right now the main window overrides setVisible and keeps a m_shown flag, so the first time the window becomes visible it runs the protected FormShow: the login, then the status text. Hooking start-up work into setVisible is the wrong place for this. Every show or hide passes through the override, and the one-shot logic depends on the flag being right. Qt also calls setVisible indirectly, which makes the order relative to other start-up steps hard to follow.

I will drop the setVisible override and the m_shown flag and make FormShow public. Whatever builds the window can then call it once before the first show. The caller, probably the application's start-up code, has to be updated to do that. I still need to check whether anything else relied on the override's timing. A test should check that the login runs exactly once before the window is visible, and that hiding and reshowing the window does not run it again.